The foundation files header currently carries three jobs at once: file tests and shell "open", reading whole files, and the whole atomic-save machinery. That machinery covers writing through a temporary file, the refusal rules for links and protected paths, cleanup of stale temporaries, WriteAll and MayWritePath. The saving code is platform-level, POSIX-flavoured work and belongs with the platform layer. I want the save functions to live in their own platform header. Every caller, including tests and benchmarks, should use them from there, so the foundation header covers only file tests, shell exec and reading.

Right now the foundation files header declares SaveFileAtomically in two forms, one taking a std::string and one a std::filesystem::path. It also declares SaveFileAtomicallyWith with a std::function fill callback, RemoveStaleSaveFiles, WriteAll and MayWritePath, all in namespace foundation, and it pulls in <functional> only for that callback. I am moving these declarations to platform/safesave.h under namespace platform. I am dropping them and the <functional> include from the foundation header and rewording its top comment so it points readers to the new header. The implementations have to move with them, which still needs a look at the matching source file.

I could keep thin forwarding wrappers in foundation so callers stay untouched. I'd rather not. Two names for one operation invite drift, and the caller set is small: the bootstrap path code, StringList::SaveToFile, THdStrings::SaveIndex and SaveFile, plus a handful of tests and benchmarks. I am also not carrying over the std::string overload. Callers that hold strings will convert with foundation::ToFsPath, which keeps the platform header free of foundation's path conventions. Code that used the unqualified names inside namespace foundation now needs the platform:: prefix and an include of platform/safesave.h. The same goes for the test helper that calls WriteAll on a raw fd.

The behaviour must not change. That covers the temp-file-and-rename save, the refusals for non-regular files, unwritable targets and foreign or dangling symlinks, following a user's own link, and removing stale temporaries from the data folders at start. The existing tests should pass unchanged apart from their qualification and the ToFsPath conversion of their string paths: the bootstrap ini load, the StringList byte-exact round trip and the damaged-file load. Any other callers elsewhere in the project still need to be found and switched before this builds.